The main window clears a loan's totals, its balance caption and its mismatch message in three separate places, each with its own copy of the steps in a slightly different order. These copies can drift apart, so that one path leaves a stale total or message behind. All three paths should clear these figures the same way.

Today `ClearFigures`, `ClearLoanDetails` and `ForgetLoanDetails` each empty `lbtot1`, `lbtot2` and `lbtot3`, reset the caption with `SetBalanceLabel("Balance CXC")`, clear `mismatch_` and call `UpdateMessages`. The order differs: `ClearFigures` clears the mismatch first, while `ClearLoanDetails` does it after the labels. The three copies agree today only by care. I will move the steps that `ForgetLoanDetails` already runs after its try/catch into one private method of `TFmain`, declare it in the header, and have all three paths call it. An alternative is to let one of the existing methods call another, but each of them does more than clear figures. `ClearLoanDetails` closes the queries and `ForgetLoanDetails` has its own guarded work, so calling one from another would bring in side effects.

The amount in `lbbalance` differs per path. It is "0.00" after `ClearFigures` and the recomputed `balancecxc(0)` after `ClearLoanDetails`. For that reason it stays out of the shared method. `ClearLoanDetails` has to keep setting it after the shared call. In `ClearFigures` the "0.00" now comes before the shared call, so I need to confirm that the shared method never writes `lbbalance`. `member_inactive_` also stays where it is. A test should check, for each of the three paths, that the totals are empty, the caption reads "Balance CXC" and no mismatch message is left. It should also check that `lbbalance` shows "0.00" or the recomputed balance, as before.